A node has no way to ask which topics exist in the graph and what message types they carry. It can only count publishers or subscriptions on a topic it already knows by name. Live play and record, and users who want to discover topics, need this list. It should also work when the graph is the in-process one.

The in-process transport keeps a `topics_` map in which each topic holds publisher and subscription ids. The full endpoint records, including `info.type_name`, live in `publishers_` and `subscriptions_`. Today it answers only `count_publishers` and `count_subscriptions`. The transport interface is gaining an overridable topic-and-types query whose default returns an empty map, so I implement it here. I hold `mutex_` for the whole walk. For each topic I gather the type names of every publisher and every subscription into a `std::set`. That removes duplicates and sorts the result, as the interface comment promises.

A topic entry can remain in `topics_` after its last endpoint goes away, so I skip any topic whose set is empty. Listing it with no types would be misleading. I look endpoints up with `at()`, because the ids in a topic should always be present. If a topic ever carries two types at once, both are listed. This file probably needs `<set>` included. A test should check that the types come back sorted and without duplicates, that publisher and subscription types are merged, and that topics with no endpoints are left out.